Opening an existing edition database and creating a new one are two near-identical copies of the same attach sequence: build the parameter block, get the dispatcher, call the provider, record the path, release the provider and translate errors. Any fix to one copy has to be repeated in the other by hand. I want both operations to go through one shared routine, with no change to what callers see.

Today `EditionDatabase::connect` and `EditionDatabase::create` each call `disconnect()`, resolve settings via `settingsFor`, build the DPB with `buildDpb` (passing false or true), fetch the dispatcher from `master()`, and call either `attachDatabase` or `createDatabase`. They then set `d->path` and release the provider on both the success and the `FbException` path, rethrowing through `rethrow`. The only real differences are that flag, the provider method called, and the file-existence check that only `connect` performs. I'll move all of this into a private `open(const ConnectionSettings&, bool create)` that picks the call with a ternary. It also keeps the result of `encodePath` in a local `QByteArray` instead of a temporary inside the call. The declaration goes in the private section of the class header. `create` collapses to a single call, and `connect` keeps only its file-existence check before delegating.

One ordering change needs care. `connect` used to call `disconnect()` before checking that the file exists. Now the check throws `DatabaseError` first, and `disconnect()` only runs inside `open`. So a connect to a missing path no longer drops the current attachment, which I think is the better behaviour. `create` still does no existence check, as before. Tests should cover connect on an existing file, create on a new path, and that a connect to a missing file throws the same message. They should also check that a provider failure on either path still raises the translated error without leaking the provider.